Code outside the anonymous namespace in this source file, and probably other parts of the project, needs to know which "new player" state group a game state belongs to. Today it can only ask whether a state is a new-player state. It should also be able to get the first state of that group, so it can work out the position within the group. The behaviour of `continueLeJeu` must stay the same.

Right now `estEtatNouveauJoueur` sits in the anonymous namespace. It loops over the group starts 33, 49, 61, 73 and 85 and returns true when the state falls in the half-open range from the start to the start plus 4. It gives back only a boolean, and nothing outside this translation unit can call it. The need is for callers to learn which group a state is in, i.e. its first state, and not just whether it is in one. That lets them find the offset within the four-state block. I'm replacing the helper with a `ZB_RoomTable::premierEtatNouveauJoueur` member that returns the matching start, or -1 if there is none. Keeping two helpers, a boolean one and an index one, would duplicate the table of starts.

Because every start is positive, -1 works as a clear sentinel, and `continueLeJeu` can test for >= 0 and behave exactly as before. The class header still needs a declaration. It should probably be static, since the function uses no member state. Boundaries matter here. A test should check that 33 through 36 return 33 and that 37 returns -1. It should also check that states like 41 and 45, which are group starts but not new-player starts, return -1.